When the session ends (for example on SIGTERM) while the setup dialog is open, the end-of-session save should treat the dialog as if the player pressed Cancel. A skin or back picked in the dialog but never applied must not reach the settings file, and the dialog must close. Today the end-of-session path does nothing with an open setup dialog. The player expects only what they confirmed to be kept, so ending the session should not store choices they never applied.

Today `cancelLeavesFileAndControls` covers only the Cancel button. It picks the second back, checks that the model reports `back002` and a non-standard skin, calls `dialog.reject()`, and then checks that `Tolvane.ini` holds the same bytes as before. `Program::saveAtEnd` runs once, guarded by `m_saved`, and writes the settings and then the scores. It does nothing with an open `m_setup`. So a session that ends with the dialog open probably saves from a model that still holds the unapplied pick, or at least leaves the dialog open while the save runs.

The fix belongs in `saveAtEnd`. Before the settings are written, if `m_setup` exists and is visible, reject it so that it closes exactly as Cancel would. I could instead write the settings while ignoring the dialog's pending state, but `reject()` already knows how to undo it. Reusing it keeps Cancel and session end on the same path. Applying the dialog is not an option, because the player never confirmed. The same spot can also record a finished game that waits in the name entry, which the scores test checks with SIGHUP. Because `m_saved` returns early on a second call, a repeated signal cannot reject twice.

The test becomes data-driven with a `sessionEnds` column: one row keeps the plain reject, and the other raises SIGTERM. It has to hook the end-of-game signals to `m_program->saveWithoutPlayer()` rather than to a quit of the event loop, because the dialog's own loop must keep running. After raising the signal, it waits with `QTRY_VERIFY` for the dialog to disappear. The existing final byte comparison of `Tolvane.ini` then pins down that nothing unapplied was stored.